The record-scanning binding returns a tuple whose last element is `None` or the marked bytes, but Python sees it typed only as a generic object. Its signature and generated stubs should say that element is bytes or None, with the same runtime values.

In `bind_records`, the lambda releases the GIL while calling `scan(text, mark_restarts)`. It then holds the fifth tuple element in an `nb::object` that starts as `nb::none()`. That object becomes `nb::bytes` of `s.marked` only when `mark_restarts` is set and `s.restarts` is nonzero. Because the C++ type is a bare `nb::object`, nanobind can only describe that slot as a plain object. Type checkers and readers of the signature therefore learn nothing about it.

I'll store it as `std::optional<nb::bytes>` instead. The type then carries the meaning, and nanobind can probably render it as `bytes | None`. That is simpler than pinning the signature with a hand-written override that could drift from the code. It needs the nanobind optional caster header and `<optional>`. The bytes are still built after the release scope closes, so the GIL is held while they are created.

Tests should check that the element is `None` in two cases: when `mark_restarts` is false, and when it is true but no restarts are found. It should be `bytes` when restarts exist. It is also worth checking that the rendered signature no longer says `object` for that slot.